The "Open Profile & Workspaces…" button in the account settings pane does not show its ampersand. A button reads "&" as a mnemonic marker, so users see a mangled title. The button should show the title literally, with the "&" visible, and a test should check what a reader actually sees.

Today AccountPane passes tr("Open Profile & Workspaces…") straight to the QPushButton. The button treats "& " as a mnemonic marker, so the ampersand is consumed rather than displayed. The existing test compares the raw text() to the literal title, so it passes while the screen is wrong. I will run the title through PlainText::mnemonicFree, which doubles the "&" so the button shows one. This keeps the fix in the UI layer and leaves translators with the natural title, rather than making them write "&&" in every translation. PlainText also needs including in the pane.

Once the title is escaped, text() holds the doubled form. The test should therefore stop comparing raw text() and instead compare shownButtonText(text()), from the test support header UntrustedText.h, against "Open Profile & Workspaces…". That pins down what the reader sees, not the escaped form. I will add a brief comment in the test saying the "&" is shown and marks no mnemonic, so nobody later "fixes" the expectation back to the raw string.